A line in the nerio tool, its download chain and the worker behind it, still uses process-wide state. It waits on the global interrupt and reads and clears the model word in one shared PLC RAM image. That means two stations cannot run side by side in one process without stepping on each other's image or being stopped by each other's signal. Each line should own its PLC image and respond only to its own stop, while a lone run still stops on the process signal as before.

Today Chain::Next waits on the event queue until Interrupted() fires. Chain::Downloading reads the model through the free PlcRamWord. Before a job is queued, the chain zeroes the two model bytes through the global PlcRam array. RunLine passes Interrupted() to session.Stop. All of this ties one line to process globals. The link layer is moving to an explicit CPlcLink that owns its port, profile and RAM image, and Session now builds its own line (m_line) and takes a LineStop that defaults to g_mainStop. So the chain should reach everything through m_session: Line().PlcRamWord, Line().PlcRam(), and StopRequested(). The alternative would be a thread-local "current line" that keeps the globals. I don't want that, because the worker thread touches the image too, and the chain already holds the session.

The single-run behaviour should stay as it is. Since the stop defaults to g_mainStop, StopRequested() probably tracks the same signal Interrupted() did. I still need to check what StopRequested() actually reads, and whether InterruptedTwice() stays global. The comment that the worker owns the image after the clear still holds, now per line. A test should run two sessions with distinct stops and check two things: stopping one leaves the other's Next waiting, and clearing one line's model word leaves the other line's RAM untouched. It should also check that RunLine's forced stop follows the session's own stop.